A Verify that finds the unit differing should also let the unit's actual image be kept in the window's history. Declining the offered comparison must still leave no comparison running, even if that unit read finishes afterwards. The verify-mismatch test should check this.

The test for a differing unit waits for the DifferencesOffer box and then asserts that the sequencer is already Idle. On No, it asserts Idle again and that nothing is comparing. That held while a failed Verify ended the link's work. The history now probably asks for a unit copy after a failed Verify. CompareWithUnit no longer starts its own read; it goes through RequestUnitCopy, so one copy serves both the history and the comparison. The link can therefore be in a Read pass when the offer shows, and the strict Idle check would fail.

The only thing I can still assert when the offer shows is that the Verify pass is over: the mode is not Verify. After a click on No, I wait for Idle within PassTimeoutMs rather than expecting it at once. I then wait a short 200 ms so a late unit-copy result can be delivered. Only after that do I check that Comparing() is false. This pins down the edge case that a copy finishing after a decline must not open a comparison by itself. The Yes branch probably needs a look too, since the comparison now shares the copy the history started.